The RTF reader's events are plain callbacks that run whenever the parser reaches them, outside the gate through which the rest of the rich-text code hands control to the host program's handlers. As a result a handler that runs during an import, for example while an editor reads into a document of its own, is not treated like any other program event. It can also change the document under the reader with nothing to stop the parse. The reader's events should go through the same program-event path as the pane's own events. When a handler's answer ends the step, the parse should stop and pass that on instead of reporting an ordinary abort.

Today every event type the reader declares, including new text, Unicode text, picture, object, table, header/footer, import-picture, translate-keyword and progress, is a std::function. OnUpdateMarker, OnRequiredPageBreak and OnEndParsing are TNotifyEvent. Handlers are invoked through CallHandler, which runs the call in a try block. It maps any exception to rtf_ec_Aborted and maps a clean return to rtf_ec_OK. Nothing routes these calls through TRPProgramGate, so the reader's handlers bypass whatever the gate does for the pane's events. Among other things, the gate decides whether a step was ended by the program's answer.

The surrounding code is already moving to TRPProgramEvent and TRPNotifyEvent. The pane's OnPaint, OnJump and OnItemAction become TRPProgramEvent. The reader properties' OnAllowUseStyle and OnCustomImageItem do as well. The rich-pane data's notifications now take a TRPEventCall through TellProgram and AskProgram. The reader has to follow, so I retype every reader event to TRPProgramEvent with the same signatures. The three notify events become TRPNotifyEvent. That needs RPProgramEvent.h and RPProgramGate.h included here.

I also add a CallEvent helper. It takes a TRPEventCall and asks the gate for it, then feeds the answer to GoOnOrEndTheStep, all inside CallHandler. The reader knows no document, so it passes nullptr as the control to TRPProgramGate::AskFor. The handler then runs as asked, and the step owner is decided higher up. The properties object, which does know the data and the optional stepData, owns that decision. I could have threaded the document into the reader so it calls Ask itself. That would tie a parser to the document model, and the new stepData parameter of ReadRTFFromStream already keeps that knowledge in the properties layer.

CallHandler must change too. Its catch-all would swallow ERPStepEnded and turn it into rtf_ec_Aborted. The properties documentation says a handler that changes stepData ends the reading, with ERPStepEnded going to the caller and what the import put in staying. So ERPStepEnded has to be rethrown before the generic catch, and every other exception still becomes rtf_ec_Aborted. Without stepData, the properties code presumably catches the step-end itself and returns rtf_ec_Aborted. I need to check that ReadRTFAsStep does exactly that and also re-raises deferred handler exceptions after the read, as the ReadRTFFromStream comment promises.

Every call site of the reader's events in the implementation needs a look. Each one that now calls through CallHandler with a raw lambda should use CallEvent where a handler of the program is invoked. Each must still check that a handler is assigned, since the TRPProgramEvent types may test emptiness differently than std::function. Call sites that bind a TRPProgramEvent have to build the TRPEventCall correctly. Reference parameters such as inserted, graphic, text, doDefault and supported must still propagate back. Header files that included functional only for these types may drop it, as the pane header does.

Tests should check several behaviours. A throwing handler still yields rtf_ec_Aborted. A handler that ends the step during an editor's import makes ERPStepEnded reach the caller, and the inserted items remain. The program's own read returns rtf_ec_Aborted in that case. Handlers that set inserted or take the graphic still see their changes honoured through the new event type.